When a page keeps loading, for example because a picture's server never answers, the HTML preview stays busy even after the document is laid out and shown. The viewer should become free for the next document once its own document is ready. Messages and state from an older load must not be taken for the current one.

Right now the page script only hears a scroll target through scrollTarget(y) before each load. The 'ready' message it sends once the document is laid out carries no identity. state() answers title, scroll position and greatest scroll position, and nothing in that answer says which request produced the document. So the backend can't tell whether a 'ready' or a state reply belongs to the load it just asked for, or to an earlier page that is still loading or was refused. Waiting on the engine's own load-finished state is what keeps the viewer busy behind a stalled image.

I'll replace scrollTarget with loadMark(serial, scrollTarget). It sets window.__quilmeadLoad alongside the scroll target in the script injected for the next document. 'ready' and state() then both report that number, with 0 meaning no marked document. The header comments for finishLoad and state need updating to the four-element answer. On the backend side, beginLoad should install the mark with serial_, and it should accept 'ready' only when the number matches. A test should load a page whose image server holds the connection open. It should check that the viewer stops being busy without a loadFinished signal, that the title is shown, and that a following load still works.